When `qvx list --salvage --names` reads a cut archive, an entry whose name fills its whole name field has no NUL terminator. It is listed under a placeholder such as `entry-00001` instead of its real name. A name that is fully present should be listed as it is.

In salvage mode the name reader probably treats a name as whole only when it finds a NUL inside the field. That is right for short names, but a name that uses every byte of the field legitimately has no terminator. Such a name is then mistaken for one the cut ran through, and the reader falls back to the numbered placeholder. The test should decide "whole" by whether the full field lies within the bytes that survive the cut, not by whether a NUL appears. Relaxing the check to accept any run of bytes would be wrong, because a name that really is cut must still get its placeholder. I still need to look at where the field width and the cut offset are compared, and check for an off-by-one at exactly the field's end.

The test builds an archive whose first entry, `fifteen-letters`, fills its field, cuts the archive at 50 bytes, and lists it with `--salvage --names`. It pins exit status 1 for a damaged archive and the output `fifteen-letters` followed by `entry-00002`. So the full-width name is kept, and the second entry's name, which the cut removes, still falls back to its placeholder.